Several test suites each spell out by hand how a script creates and saves a new catalogue entry in the frmTS0002 window. The stress plan in this file is one of them, and unlike the others it types values unquoted. The copies can drift apart, and the typed text can be read differently from suite to suite. All suites should build a new entry the same way so they exercise identical input. The catalogue-load report should also carry only the faults it needs.

Right now planOf builds each new entry step by step. It clicks cmdNUOVO, types the code, the description, "x.db" and a "select N" statement, then clicks cmdAGGIORNA, and finally appends either the two grid-row moves or a cmdCANCELLA click. The harness now has newEntryScript, moved out of another suite where it was a local saveNew. It takes values in the order code, description, database, SQL, with the type optional. It JSON-quotes each typed value and ends with the cmdAGGIORNA click plus a newline, so I can append the follow-up steps directly. One difference matters: the values used to be typed raw and will now arrive quoted. The script reader presumably unquotes them, as it already does for the other suite, but I should still check that the description mark and the SQL text come out byte-identical in the stored rows. Otherwise the taken and own comparisons later in loadCatalogue would fail for the wrong reason.

In loadCatalogue I drop the "codes held twice" GROUP BY query. I believe the left and deleted comparisons and the integrity check are enough for what this load test asserts, but I still need to confirm that a duplicated code would surface through one of them. A test run of the plan should pin down that every taken and own code is saved exactly once and that the own entries are all deleted. The test should also show the fault list stays empty on a healthy run.